Starting the workstation with a flight file (.qmdf) as its first argument does not open the flight. The program only logs that this build cannot open flight files and then carries on with an empty collector. The operator should be able to double-click or pass a flight file and have it load as the collector's completed flight, with the flight archive still catalogued as usual. A relative path should be resolved from where the program was launched. If the file is not a valid flight, the operator should get an error message, and the program should then shut down normally and release its lock.

In RunMainRoutine, after the archive reloads, the code checks for a first parameter with the qmdf extension that names a regular file. All it does with such a file is write "Initial data open error! flight files cannot be opened by this build". It also tests ParamStr(1) as given, so a relative name is resolved against the current directory, which is probably the data root rather than the directory the program was started from. I want the name joined to startDir, and if that gives a regular file, I want it imported into collector_->Data through the format controller with kQmdfFormatID. A plain read into the records is not enough: the collector has to become completed, with its last sample handed to the GUI. I add a link that tells the qmdf reader which records are live and notifies the collector once loading is done, and I register it in CreateObjects with SetQmdfLiveCollector. A separate link keeps the format code free of any dependency on the collector.

For failure handling I make the open return a bool. If Format_ImportFile fails, the operator gets the prompt "Не удалось открыть файл." and RunMainRoutine skips the message loop. Shutdown then runs the usual path and logs "Shutdown done.", and the lock is freed when the process itself ends. An exception during the open is only logged and the program continues. When there is no argument, or the file does not exist, opened stays true and startup is unchanged.

The process test has to pin down several things. It writes a small flight with QmdfExportToFile, puts a second copy under root/archivefly, and starts the program with -nogui -nosplash. It checks for the exact "Format_ImportFile, format [qmdf], file[...], result:1" log line and for "Archive load complete: 1 records", so opening the file does not disturb the archive scan. It checks that SIGTERM still gives exit code 0. It then runs a bogus .qmdf file and expects exit 0, the error message in the log, a final "Shutdown done." and a free lock.